Receiving sweep data does more copying than it needs to. Each incoming data block is first decoded into temporary vectors and then copied again into the output parts sent on for F, A and B. With large or fast sweeps this waste adds up. Each block should be decoded straight into its output parts, with the same validation as today.

Right now TInstrumentLink::Received calls ReadDataBlock, which fills a TSweepPart with three std::vector<double>. Then, for each of f_, a_ and b_, it allocates a CDoubleVectorPart and copies the matching vector into it. Every value is handled twice: once while decoding the block body, once in that copy. The vectors also get allocated on every block. I want the decode to write directly into v->Data().

To do that, I'll split the reader in two. ReadDataHeader does all the checks ReadDataBlock does today: structure, channel count, body length against count, and offset + count within fullSize. ReadDataChannel then decodes one channel into a caller's buffer, using memcpy on little-endian hosts. ReadDataBlock stays as a wrapper over both so its other callers keep working. A bad header still sends SE_READ_ERROR and returns before any part is emitted. A test should check that the emitted parts hold the same count, fullSize, offset and values as ReadDataBlock gives for the same block, and that inconsistent blocks are still rejected.